The ovum-collection list screen deletes a collection by writing its own SQL against the collection table. That SQL should not live in the list form. Deleting should go through the collection's data class, like loading and changing already do, so the rule lives in one place.

Today btnExcluirLoteTetfClick asks for confirmation and then builds a DELETE on tb_coleta_ovulos by id. It runs that through a TSqlRunnable, relying on the schema's trigger to remove the donor rows. Then it refreshes the list. That is the form's only reason to include ZeosQuery. TColetaOvulo already owns Carregar and Alterar for this table, so the delete belongs beside them. I'll give it an Excluir(id) that sets its Query's SQL and calls ExecSQL.

The form then just calls TColetaOvulo().Excluir(id). The trigger comment moves to the method declaration, and the include swaps to ColetaOvulo.h. Excluir returns early for id 0 as a guard. I keep the confirmation dialog and AtualizarLista in the form. A test should check that deleting a collection also removes its donor rows through the trigger, and that an id of 0 does nothing.